The recorder header's comments still use old Portuguese names that don't match the code. One points readers to registrando() when the accessor is isLogging(). Another calls StartLog's parameter "pasta" when it is named folder. The comments should use the current English names so the header reads correctly.

Two comments in this header name identifiers that no longer match the code around them. The RecorderObserver::OnSample comment says a refused log is closed by the time of the callback and refers to registrando(). The query that reports whether logging is active is now isLogging(). The StartLog comment describes the file name as tag + "_" + k + ".txt" "in pasta". StartLog's parameter is declared as folder. Someone reading the header would look for names that aren't there.

The fix is to edit only the comment text: registrando() becomes isLogging(), and pasta becomes folder. The described behaviour stays as it is: the smallest free k, returning false and logging nothing when the file can't be created, and log().Error giving the reason. Nothing compiles differently, so no test is needed. I still want to search the rest of the project for leftover uses of registrando or pasta in comments or docs, because other files may carry the same stale names.